The three time-history charts on the records page are drawn one way on screen and another way when saved, copied or printed. On screen they use their own colours and the red, green and yellow marks for the first sample, the maximum and the minimum. The exported figure is built separately, with other colours, no marks, and no zoom. What the user sees should be exactly what they get in a file or on paper, including any zoom. Empty charts should still show their axis titles, and the three charts must stay readable at the page's small height.

Today `CreateTimeHistoryChart` builds a `QChartView` wrapped in a `ChartAdapter` and styles it by hand. It sets a grey gradient, tight margins, 10-pixel axis fonts and no antialiasing. It computes a minimum height from the font metrics of the value-axis title and adds a raw line (255,128,255), a grey corrected line and a point series for the marks. `DrawRecord` fills those series through `SetSeriesSamples`, each in one step, and `AddMarks`. The chart menu and `SaveChartAs`, however, call `travik::figures::TimeHistoryCharts(record)`, which builds `ChartFigure`s from scratch with `PrintColor` colours, thinned points and no marks. So there are two descriptions of the same chart, and they already disagree. Worse, anything the user zooms into on screen is lost on export, because the export never looks at the widget.

The root cause is that the page keeps its own drawing code instead of sharing the figure model. I don't want to patch the export to mimic the Qt chart, or teach `ChartAdapter` to emit a figure. That would leave two renderers to keep in step. Instead I'll make the figure the single source. `TimeHistoryCharts` moves into its own `figures/RecordFigures.h` and gains the three marks as curves after the lines, so they draw on top. Each chart becomes a `FigureView` that is handed that figure with `SetFigure`. Save, copy and print then take `ShownFigure()` from the views, which carries the current zoom. `DrawRecord`, `SetSeriesSamples`, `AddMarks` and the colour constants all go away. The old `TimeHistoryCharts` leaves the spectrum figures file.

Because the figure colours now reach the screen, the palette matters more. Pale entries such as the light yellow or cyan would fade, so `PrintColor` gets darker substitutes. The marks must keep their red, green and yellow meaning. The compact styling also has to move into the shared renderer. A chart as short as the page's three should use smaller text and narrow margins, and below some height it should drop its title line for the plot. With that in place, the view only needs a fixed minimum height, `kChartMinimumHeight` of 150 pixels, instead of one derived from font metrics it no longer owns.

Clearing needs care. Today it empties the series and leaves the axes as they are. Now I'll build the three figures from an empty `TimeHistory` with a 0.01 step, strip the title and curves, and set those. The empty charts then still name their axes. `CreateGraph` should call this once at start-up so the page never shows a blank widget. An empty record must not break the mark computation; the old `AddMarks` returned early on empty values, and the new figure builder needs the same guard. For an uncorrected record the corrected curve is simply absent, as before.

The context menu moves from `customContextMenuRequested` with `mapToGlobal` to a `MenuRequested` signal on `FigureView`. That signal probably delivers a global position already, but I need to check this so the menu doesn't open in the wrong place. `PopUpChartMenu` still checks the selected row before it reads the record name.

Tests have to read the charts through the figure rather than `ChartAdapter`, probably via a small helper per chart. They should pin down several things. Every chart holds the record's raw samples at i·dt, and nothing corrected is drawn when the record is uncorrected. The three marks land at the first sample, the first maximum and the first minimum, in red, green and yellow. The marks are the last curves after "Raw". An exported or saved figure matches the shown one.